The shell keeps its state in process-wide globals: the engine, shell window pointer and flags, preferences, install directory, theme settings, piece art, high scores, sounds and the back buffer. Every window procedure and helper reaches into these directly. Tests therefore have to wire and unwire globals around each case, and nothing can have more than one game at a time. The goal is for all of this state to be owned by one object built at start-up and passed explicitly to the code that needs it. Behaviour should stay the same as today.

Right now the start-up function, mainLoop, reads the install directory and preferences into globals and sets shell.dialogs, shell.sounds, shell.mainWindow and engine.services. It fills a global themeSettings struct and hands MainWindow the bare mainWindowProc. Everything downstream reads that ambient state: scheduleNextFrame uses the global engine and shell.lastTick, pauseGame and resumeGame use shell.mainWindow, and paint keeps a file-static BackBuffer. The test fixture copes with a wireShell/unwireShell pair and freeSounds in TearDown. It works, but the order dependencies are invisible and every test has to reset shared state.

I'm collecting it all into a Game aggregate. It holds engine, clock, preferences, installDirectory, pieceArt, highScores, backBuffer, dialogs, soundPlayer and window, and functions take it by reference. I rename mainLoop to runGame and build a Game on its stack. Readers such as readInstallDirectory, loadPreferences, loadTheme and loadHighScores receive the specific member they fill. The paths come from installPath(game, ...). Theme settings come from themeSettings(game) instead of a mutable global. mainWindowProc gains a Game& parameter, so MainWindow gets a lambda capturing game. ShellMessageBoxes and ShellFatalErrors take the game too. I'm dropping ShellServices and engine.services, which probably existed only to route the engine back to globals. That needs checking wherever the engine called through it.

One loose end is the modal-loops listener that resumed the game after a loop ended. It was a static initializer reading shell globals, and it can't stay that way. It has to be registered with access to the Game, or the equivalent logic moved somewhere that has one. I'll need to confirm that resume-after-modal still fires. The teardown also matters now that the message box service points at an object on runGame's stack. Alongside clearing the fatal error display, I'll reset setMessageBoxService to null before returning so nothing holds a dangling pointer. The window is likewise cleared from game.window after exec returns.

The test fixture becomes a GameTest base that owns a Game, and RecordingWindow holds a Game& to forward messages. Shell tests should confirm that a still game started through the fixture sets clock.running. They should also confirm that frames are scheduled through game.window and that paint uses game.backBuffer, so two fixtures never share state.